The error report for a failed conversion says where the error was raised in the program, which helps nobody editing airspace files. A failure to read or parse the input should instead name the input line that caused it, counted the way an editor counts lines. That count must not change with CR LF, lone CR or lone LF line ends, or with a leading byte order mark. Failures unrelated to input lines report no line.

Today every exception records a code address. `CurrentPlace()` is a noinline function that is evaluated as the default argument of the `ENamedError` constructor, and `Place()` returns that `const void*`. The value is an address in the binary, so it changes between builds, it means nothing to a user, and a test cannot compare against it. I want the place to be a `std::uint32_t` input line, with 0 for failures that have no line. I'll define the `Exception` constructor inline with a default place of 0 and drop `CurrentPlace`. Errors are raised deep inside conversion routines that do not know the line, so I'm adding `SetPlace`. That lets the parser catch the exception and stamp the line of the failing record before rethrowing, rather than threading a line number through every throw site.

The line reader then has to count physical breaks. A CR LF counts as one break, a lone CR or a lone LF also counts, a break inside a comment still counts, and a byte order mark must not shift the count. Tests should pin the line for `EStringListError` and `EConvertError` cases with mixed line ends and a leading BOM. The fuzzer should check that the line is between 1 and the number of physical lines, and that it stays stable across buffer sizes, CR-only line ends, and a prepended BOM.